When a search returns short pages that do not fill the list, the search screen is supposed to ask for the next page by itself, but only a limited number of times. After that it should stop, while still reporting that more pages exist. Right now this behaviour cannot be observed from tests and is not pinned down. Starting a new mode also leaves the table as it was, so rows from the previous mode can linger. Pulling down on a search result list should reload page one of the same keyword, without the top spinner, and replace the rows.

The search controller already has a delayed-call helper, `m_delayed`, and a `kNextPageCall` key that `beginNewMode()` cancels. So a short page that does not fill the table probably schedules a follow-up request through that call. Tests have no way to see whether such a call is pending. I want a read-only accessor, `isNextPageScheduled()`, that just asks `m_delayed->isScheduled(kNextPageCall)`. I'll declare it next to `isLoading()`, `hasMorePages()` and `page()`, with a short comment saying it means the list asked itself for the next page. Exposing the delayed object itself would be more surface than a test needs.

`beginNewMode()` currently resets `m_currentModeLoaded`, `m_hasMorePages` and the pending next-page call. After that it only repositions the sort bar via `placeSearchSortBar()`. The table keeps whatever rows the previous mode drew until the new data arrives. Any measure of whether the content fills the screen could then be taken against stale rows. I'll call `reloadTable()` there instead. It already ends by calling `placeSearchSortBar()`, so the sort bar placement is kept, and the table is redrawn for the fresh mode. I still need to check that reloading the table at that moment does not kick off a fill check of its own while the mode has nothing loaded yet.

The test should route the search endpoint to return two rows per page and search for a short keyword. It should then check three things. First, a next page is scheduled right after the first page. Second, the screen settles at page 3 with six videos, nothing scheduled, and `hasMorePages()` still true. Third, the last two requests asked for pages 2 and 3. That pins the cap of two automatic follow-ups: a list that never fills should not page forever, and it should not claim the results are exhausted just because it stopped asking.

The same test then covers the pull. Dragging the table to -64 should arm the pull-refresh view. Releasing should put it in the refreshing state, with the controller loading and the top spinner not animating. After settling, exactly one more search request should have gone out, for page 1 with the same keyword. The pull view should be back to idle, the table's top inset back to 0, and the page back to 1. The rows should be replaced by the two new ones rather than appended to the six.